The trailing comments on the first three `extern const KeywordList` declarations in the `keywords` namespace are padded far wider than needed. This is out of step with the project's formatting and creates noise whenever someone reformats. Align them the way the formatter expects, with no change in behaviour.

Right now kDataType, kByteOrder and kDeposit carry their trailing comments padded out to the same column as the comment on kConversionType. The formatter probably aligns trailing comments only within a run of consecutive commented lines. kCharacteristicType and kAxisAttribute have no comments, so they break the run, and the first three form their own block. That block should be aligned to its longest declaration, kByteOrder, with the usual two spaces before the comment. The wider padding is what a reformat would keep trying to undo.

I will only adjust whitespace in front of those three comments. The comment text stays as it is, and kConversionType's line stays untouched. I could add comments to the two bare declarations so that one aligned block is kept, but that would be an edit to documentation, not formatting. Nothing else depends on the whitespace, and no test is meaningful here beyond the build still compiling and a formatter check coming back clean.